The conversion wizard will write its play-group file onto any destination the user picks. That includes the recording it is converting, a hard link to that recording, the recording's data side file, or a file that belongs to another recording already open in the program. The result is a destroyed or corrupted recording. The wizard should refuse any such destination before it writes anything. It should show a stop message that names the file and asks for another name, and it should stay open so the user can pick again. Every existing file must keep its bytes.

Today ConvertToPlayGroup checks the source and destination and writes the group file. On the failure paths it already shows an MB_OK | MB_ICONSTOP message, returns 0 and leaves no destination behind. Nothing stops the destination from being the source video itself, and nothing stops it from being a file the program has open. Comparing path strings is not enough, because a hard link gives the same file a different name. Files tied to a recording also count: the .au2 data beside the video, or the .cfg side file of another open recording. The check has to work on file identity. It also has to draw on one shared record of open files and their side files, not a list kept privately by the wizard. The measurement document's save and the capture wizard flow need the same refusal with the same wording: "The file %1 is open as a recording or one of its files and cannot be written.\nChoose another file name." So the check belongs in a common place that all of them consult. OpenFileRegistry, with a COpenFileEntry held while a file is open, is that place.

During the conversion the wizard's own inputs must count as held open, so that writing onto run.avi or run.au2 is refused even though no document has them open yet. The refusal has to come before any temporary or final file is created. It returns 0 like the other failures, opens nothing, and leaves the sheet visible for another try.

The test should make run.avi, run.au2, other.avi and other.cfg, each with known contents. It should hard-link linked.avi to run.avi and hold other.avi open through a COpenFileEntry. Then it converts run.avi to each of five destinations: run.avi, linked.avi, run.au2, other.avi and other.cfg. For each one it expects the exact message naming that destination and the stop icon. Afterwards it checks that every file still holds its original bytes and that nothing was opened.